Reading a large view, such as one holding many songs, spends more memory and time than it needs to on per-record bookkeeping after SQLite has done its work. Each record's numbers and text positions should take less space, without changing what callers read back.

Today CViewRecords keeps two parallel vectors. m_numbers holds one Numbers per record. m_textEnds holds kTextCount size_t offsets per record, each an absolute end position in m_texts. TextOf finds a text by computing record * kTextCount + text and reading the previous end. For a view of many songs, those full-width offsets plus a second allocation are most of the memory the constructor writes beyond SQLite's own work. I will fold everything into one Record per row: the Numbers, one size_t textStart into m_texts, and a std::array of uint32_t ends measured from textStart. A row's names are cut to kLongestName, and SQLite keeps no text of 2^31 bytes or more, so 32 bits is plenty. That makes the static_cast sound. I also move autoRating to the front of Numbers so the double does not leave padding among the int32 fields.

TextOf now takes begin as 0 for text 0, or else the previous relative end, and adds textStart to both ends. Count and NumbersOf read from m_records. A test should pin down that every text of every record reads back unchanged. It should cover empty texts, negative field indices, long names that get cut, and several records in a row, so that the per-row offsets are checked against the old absolute ones.